During a capture, every line written to the capture log opens the log file, appends one line and closes it again. On a busy capture with many log lines this costs a lot of file-system work and slows the run. The log should stay cheap to write during a capture, yet still reach disk often enough that killing the program loses at most the lines of one step.

Today TWEB::Log builds the "<br>" line and calls fs_.OpenForAppend, Append and Close for every single line. TCaptureRun drives a capture in steps and logs through the web object, so a capture with many events repeats that open-close cycle per line. My plan is to let the run hold the log open. The run holds it in Begin and releases it in Finish, and also in its destructor if the run is not idle, so an abandoned run does not leave the file open. Step is split: the phase work moves into a private StepPhase, and Step flushes the log before and after it. The flush before covers lines the socket work wrote between steps. The flush after covers the step's own lines. A kill then costs one step of lines at most.

I am not buffering lines in memory and writing them at Finish, because a crash mid-capture would lose the whole log. Writing through an open handle that is flushed per step keeps the loss small.

Some edge cases need handling. Log keeps passing over lines it cannot write. SetPath closes the open handle so a held log reopens in the new folder. ~TWEB releases the log as well.

A test should pin down these points. The file is opened once per held run rather than once per line. Lines are on disk after each Step. Nothing stays open after Finish or after the run is destroyed.